The member form's source (TFicheAdherent) has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and one continuation line in AfficherBouton is misaligned. This makes diffs noisy and the file inconsistent with other sources. It should be reformatted with no change in behaviour.

This file's project includes are no longer sorted alphabetically by path. "shared/EditMonetaire.h", "records/ComparaisonNoms.h", "widgets/Controles.h" and "forms/members/Form_ImpressionAdherent.h" sit in the middle of the block. That is probably because headers were moved between directories and the include lines were renamed in place. In AfficherBouton, the continuation holding poste.TexteEnregistrer no longer lines up under the ternary it belongs to. Several sibling files show the same drift, so this looks like one pass of the formatter across the codebase, not a hand edit of this one file.

I sort the include block into plain alphabetical order and keep the leading includes and the trailing "widgets/Gestionnaires.h" where they are. I re-indent the ternary continuation two columns so it lines up with the formatter's output. No include is added or dropped, so the build dependencies stay the same. Since nothing changes at runtime, the only check is that the file still compiles and that running the formatter again leaves it untouched.